Reading an input as it was before an interrupted append, and the size of each scan read, both live in the append and splice code. Readers like the placement probe, which never append or splice, depend on those modules. Readers should depend only on reading concerns.

Right now probeStart in this file opens its input with SpliceOptions::kScanWindow and calls readAsCommitted. That means it includes both the append header and the splicer header, though it does nothing else with either. readAsCommitted, ownState and interruptedAppendEnd are defined in the append source file, and the window size is a static member of SpliceOptions. So every reader pulls in the append and splice interfaces, and the same goes for the joiner's replay and the Splicer's add. I plan to move readAsCommitted and its helpers into a separate committed module. kScanWindow becomes a free inline constant next to Tag in the reader-side header. The other choice is to keep aliases in the old places, but that leaves the same coupling in place.

In this file the change is to swap the includes for the committed header and use kScanWindow directly. The splicer, the joiner and append's resume and undo paths need the same swap. append still calls ownState and interruptedAppendEnd, so those have to be visible through the new header, not just readAsCommitted. Behaviour should stay the same. An existing test that reads a file with an interrupted append should still see it cut back to the committed end, with the warning.